The history store keeps reports and their lines per exchange, but staff have no way to record that they already know about a particular line. They want to mark a line of one exchange with a note and a date, remove that mark, and list all marks. A mark should follow its exchange when the exchange is renamed. They also want to see how a marked line has developed since it was marked.

Today the SQL header declares statements for reports and lines, ending with SelectLine. SelectLine returns a line's whole trend, optionally across every exchange. Nothing stores a per-line note. I am adding a migration step that creates a line_marks table keyed by exchange and line, and declaring the statements here. PutMark replaces an existing mark, DeleteMark returns a row only when a mark existed so the caller can report it, and SelectMarks lists marks ordered by exchange and then line. For renames I use two steps. RenameMarks moves marks except where the target exchange already marks the same line, and DeleteExchangeMarks then removes the marks left behind, so the target's own marks win.

SelectLineSince starts at the last report at or before the mark time. If there is none, it starts at the first report after it. It reads reports through the time index instead of filtering a whole SelectLine result, because a mark is recent and a trend is long. The statement list for checks needs the six new names. Tests should pin these down: overwrite on re-mark, unmark returning false for a missing mark, a rename that collides, and the since-query edge where no report precedes the mark.